When loading a partition's boot sector fails, the selected geometry can still hold the values of a volume loaded earlier, so later steps may go on with them. A failed load should leave no usable geometry, cached FAT data should not carry over between volumes, and the function's inputs and guarantees should be documented.

Today the header says only that LoadFileSystemGeometry reads the boot sector of the selected source into SelectedGeometry and returns 1 or 0. It says nothing about SelectedGeometry after a failure. The likely cause is that the implementation fills fields as it parses and returns early on a bad read or an unsupported name, so it leaves old or partly written values behind. I want a failure to reset the whole SelectedGeometry to zeros, so that any caller that ignores the return value sees an empty geometry. I also want the cached FAT blocks dropped on every call, so blocks read from one partition are never served for another. This needs a matching change in the implementation, which I still have to make.

I will clear the struct only on failure, not at the start of every load. That means a successful load leaves the fields its file system does not use with whatever they held. The header should say so, so that callers do not read FAT fields after an NTFS load or the reverse. The comment should also name the SourceSelection inputs the function relies on: FileSystemName ("FAT16", "FAT32" or "NTFS"), PartitionStartLba, PartitionLastLba and SectorSize. Tests should check three things. A failed load right after a successful one must leave SelectedGeometry all zeros. An unknown FileSystemName must return 0. After any call, no cached FAT block from the previous volume may be returned.